Splitting text into lines is slow on files whose breaks are not all CR LF, such as files with plain LF breaks. For those, the batch loop that fills the caller's array does one line per trip round its outer loop and re-tests whether a new block of breaks is needed and whether every break is CR LF before each line. Only all-CR-LF blocks get a tight loop. Lines with any kind of break should come out of a block just as quickly. The output must not change: the same lines, the same batch sizes, and the same resume state between calls.

Today the loop runs while `line != stop`. Each time round it refills `ends`/`crlf` through `nextEnds()` if `ends` is zero. Then it checks `(ends & ~crlf) == 0`. If true, a do-while emits the remaining CR LF lines in the block until the block or the batch runs out, and continues. If false, it emits a single line, whose break length comes from `(crlf >> bit) & 1`, and goes back to the top. For an LF-only file `crlf` is zero, so every line pays for the refill check and the mask test. Some mixed blocks even flip to the fast path halfway through.

I want one outer pass per block. Within a block, I pick the path once. Then a tight inner loop runs `for (; ends != 0 && line != stop; ends &= ends - 1)`, one loop for the CR LF case (`start = end + 2`) and one for the general case. After the inner loop, if `line == stop` I break without refilling. This keeps the leftover `ends`/`crlf` for the next call, as the current code does when it stops with bits left. Otherwise `ends` is spent, so I clear `ends_`, call `nextEnds()`, and load the new block. If it has no breaks, I emit the tail as the last line, if any is left, clamp `start` with `std::max`, and stop, the same as now. A mixed block now stays on the slower path to its end. That costs little and is simpler than re-testing the mask after each line. I also cast `countr_zero` to `std::size_t` before adding it to the pointer.

Edge cases to cover: `count` of zero must produce nothing and must not touch the block state. A batch that fills exactly as a block's bits run out must not refill early. A text that ends in a break must not emit an empty trailing line, and one without a final break must emit its tail. Tests should compare lines and per-call counts for LF-only, CR LF-only and mixed text. They should use batch sizes that split within a block and at block edges, with and without a final break.